The TLcs wrapper has no way to take one section out as a standalone LCS XML document, and no way to put such a document back in as a section. Callers who want to copy or move configuration subtrees between stores have to walk properties by hand. Both operations should be exposed like the other section calls.

TLcs wraps the store's automation interface. Each method converts its ANSI arguments with FromAnsi, calls the interface method, and passes the result through Check. Methods that return a value, such as IsProperty, fill an out-parameter and convert it back. The interface probably already offers GetSectionAsLcsXml and SetLcsXmlAsSection, and the wrapper simply never forwarded them. I'll add two methods next to AddSection and RemoveSection. The getter takes a path and a section name, fills a BStr, and returns it through ToAnsi. The setter takes a path and a document. The header comment should say the section is named by the document's root, since there is no name argument.

Converting through ANSI may lose characters the XML contains. That matches the rest of the wrapper, but it is worth keeping in mind. Errors such as a missing section or a malformed document go through Check like every other call here, and I won't add validation of my own. A test should take a section out of one store with nested properties, put it into another, and check that the section name comes from the root and that the properties survive. It should also check that a bad document raises through Check.